The mbrtu tool can read, write, scan and watch stations over an RTU link, but nothing lets an ordinary Modbus TCP client such as a SCADA package, an HMI or a test script reach those stations through the same link and plug-in. Users want mbrtu to act as a Modbus TCP to RTU gateway, run as `mbrtu gateway`. It should listen for clients, pass their requests to the line and answer with the right transaction id and proper exception codes. The usage and help text must describe the command, its options, its defaults and its exception behaviour, so people can use it without reading the source.

The help text today lists read, write, project, simulate, proxy, scan and watch. The short usage lines stop at watch and --version. The command enum and the parser's command table are getting a Gateway entry, and gateway joins the link commands, so it takes the usual LINK options. Its own options come from a separate lookup that findOption checks first when the command is gateway. That lookup is probably in the gateway command unit. If the text file is left alone, `mbrtu gateway` parses and runs but does not appear in the usage or help output. My work here is to document it in both places.

For the short usage I add two lines after watch. The second is indented so the options line up under "gateway": --listen [ADDR:]PORT, --max-clients, --allow, --read-only, --idle-timeout, --deadline, --status-every, then LINK. The long help entry sits after proxy, in the same indented style. It has to state the real contract. The supported functions are 1, 2, 3, 4, 5, 6, 15 and 16. The listener binds to 127.0.0.1 unless an address is given, and port 0 means any free port. For unit ids, 1–247 address the station directly, 255 means the link's --station, 0 is a broadcast, and 248–254 get 0x0A. A broadcast write goes out once and is answered as soon as it is sent, and a broadcast read gets 0x01. The remaining exceptions are 0x01, 0x03, 0x02, the station's own exception passed through, 0x0B and 0x0A. I also give the defaults: 16 clients, 60000 ms idle, 60000 ms status, and a deadline of (retries+1) × (time-out + delay) + 1000 ms. The --allow example uses a private range and a documentation address. The entry covers the watch-style back-off, what --trace adds, and a clean exit 0 on SIGINT or SIGTERM.

These numbers have to match the GatewayConfig defaults and checkGatewayOptions, which I still need to confirm. A test should compare the help output against those constants. It should also check that both usage blocks mention gateway and that each gateway option named in the text is accepted by the parser.